A fuzzer has found catalogue texts that make the framework's JSON reader misbehave inside `CrateKitCatalog::parse`. Two kinds trigger it: text that is not valid UTF-8, and an integer too long to fit in 64 bits. The catalogue arrives from outside, so such text must not reach the reader. It should be refused in the same way as any other malformed catalogue, by returning no result. Ordinary catalogues, including long fractions and digits inside strings, must still parse.

Today `parse` hands `jsonText` straight to `juce::JSON::parse` and only then checks that the root is an object. The framework's reader walks the text as UTF-8 without validating it. It also accumulates an integer's digits in 64 bits with no overflow check. A broken byte sequence or a nineteen-digit number therefore goes wrong inside the reader, before any of my checks run. I can't catch that afterwards, so the text has to be screened first. A bad text returns `std::nullopt`, like every other rejected catalogue.

I'll check the raw UTF-8 with `CharPointer_UTF8::isValidString`, as the XML and archive readers now do. Then I'll make one pass that tracks whether I'm inside a string, honouring backslash escapes so that `\"` doesn't end the string. Outside strings I count runs of digits. Eighteen digits always fit in a signed 64-bit value, so anything longer is refused. Digits after a decimal point or an exponent marker aren't gathered into the integer, so those runs don't count. A sign right after the exponent marker must keep that state rather than reset it. Writing my own JSON parser would be far more than the fix needs.

Tests should cover five cases. A nineteen-digit integer and two stray non-UTF-8 bytes are both refused. The same nineteen digits inside a string that also holds an escaped quote are accepted. A long fraction is accepted, and exactly eighteen digits still parses.